The blocking call path needs a test showing that the time-out and response compression a caller asks for actually reach the served call. Today the test echo service records only call counts and cancellation, so there is no way to tell whether either setting arrives.

The test echo service, EchoServiceImpl, counts calls and tracks cancel notices, and it casts the controller to RpcController. It keeps nothing about the settings the caller chose. The facade's send is moving from driving a controller by hand (SetTimeout, then Failed and ErrorText) to the new BlockingCall helper. A table test of that helper has to show that the time-out and the compression type it takes are passed on, and not quietly dropped. The service itself is the only place that can see them, so in Echo I record cntl->Timeout() and cntl->ResponseCompressType() into atomics, last_timeout_ms and last_response_compress, before any waiting or failing happens.

I use atomics because the served call probably runs on a server thread while the test reads on its own thread. The compression value starts at -1 so that "never set" can be told apart from CompressTypeNone. The check only makes sense for cases where the service ran to its end before the call returned, meaning success or a service failure. After a time-out the service may still be sleeping, though it recorded its values before it began to sleep, and with no server it never runs at all. So the test compares the recorded values only in those two cases, and it checks that LZ4 and the 3000 ms time-out both arrive.